Opening a very large recording, around ten million records, uses far more memory than it should. The chart keeps a text label for every row even though only a few dozen labels are ever drawn, and that alone costs about a third of the memory of the records. Its row columns also grow by doubling while they fill, so for a moment the old and new copies both exist, which sets the peak of the whole open. I want the chart to look and behave exactly as it does now: the same time-of-day labels, dates when rows cross days, and record numbers for rows without a time. It should just stop holding that memory.

Today `FillRows` walks the records the satellite filter shows. For each one it pushes the record number, a `RowLabel` string made from `rx_time`, the parsed reception seconds and the satellite. When the rows still hold from an earlier fill it keeps them and looks only at new records. After that it resizes `data` and writes the values of the chosen channels row by row. Every row gets a heap string, and the vectors grow by doubling. At ten million rows the label strings are the largest single cost, and a doubling reallocation briefly holds two copies of each column.

The cure for the labels is to stop storing them. A label only needs the record, so the chart can carry a callable, `record_label`, that reads `rx_time` from the `RecordStore` when a tick or readout is drawn. The catch is lifetime. If the store is reset, the record number may not name the same record, or the slot may be gone. So I'll capture `records.Generation()` and return "" when it no longer matches or `Slot` gives null. Callers already treat "" as "no label": the tick label falls back to `#record` and the readout to "no reception time", so an emptied store degrades cleanly. `RowLabel` moves to taking a `string_view`, so no temporary string is built per call. The old reusable `rx_time` buffer can also go, since `ReceptionSeconds` can take the view straight from the record.

There is a second cost in the drawing code. `RowsSpanDays` scans `row_seconds` on each rebuild without a time axis. The fill already sees each time, so it can keep a `rows_span_days` flag up to date as rows arrive. On an incremental fill I need the day of the first timed row already held, which is what `FirstRowDay` finds, NaN if none is timed. I only search for it while the flag is still false. Once the flag is true it stays true until a full refill clears it along with the columns. The loop compares `DayOf(seconds)` with that first day, and adopts it when it is still NaN.

For the doubling peak I'll reserve once per fill with `MakeRoom`. It reserves the exact need, but at least one and a half times the current capacity, so repeated small live appends don't reallocate every frame. `data` changes from resize-and-index to push_back. That means clearing it when `first_data_row` is 0 and relying on it already holding exactly `first_data_row * series` values otherwise. The existing channel-match logic should guarantee that, but I want to look again. The columns become `SharedColumn` so the view's copy of the description doesn't duplicate rows. That is why callers switch to `Items()` and `Set`.

Other places have to follow. The ticker no longer clamps `rows` by `row_labels.size()` and uses `row_count` directly. `RowTickLabel` and `PointReadout` go through `LabelOfRow`. `ChartView::Rebuild` reads `shown_.rows_span_days`, and `RowsSpanDays` goes away. The `rows_hold` check drops its `row_labels` size condition. Tests that built `row_labels` now set `record_label` instead.

Tests should pin down several things. Labels still show the time of day and gain dates when rows cross a UTC midnight. That has to hold after an incremental fill that adds the second day, and also when the earliest rows have no time. A row without a time shows `#record`. A label asked for after the store is reset comes back as "" rather than reading a different record. Finally, the data after incremental fills with the same and with different channels matches a fresh fill.